The save-state timing check in the SavedState test measures wall-clock time, so a busy or loaded machine can fail it even when saving is cheap. The check should still catch a save that is really slow, but scheduling delays and machine load should not be able to fail it.

Today OnlyWhatTheInstrumentKnowsOutlivesALoad records steady_clock before and after stateOf(*target) and expects less than 500 ms. That measures the clock, not the work. A preempted test process or a crowded CI runner adds time that saving never spent, so the test can fail for reasons unrelated to the code. Raising the wall-clock bound would only hide the noise and weaken the check. I'd rather measure processor time and take the best of a few tries, which the shared support/CpuTime.h helper offers through leastCpuTimeOf and CpuTime::ms. The other timing tests are moving to it too, so this one should match.

Saving costs roughly 1 ms, so 50 ms of processor time gives wide headroom and still catches a regression. Since the result is read after the lambda, saved must be declared outside it as a juce::MemoryBlock and assigned inside. The later XML checks then read the last result.